The tip widget test reads the picture label through the pointer-returning QLabel::pixmap(), which is deprecated. That call produces warnings on Qt 5.15 and is gone in Qt 6. The test should use the value-returning accessor instead and keep checking the same things: a real image shows, a missing file shows nothing, and the close button hides the tip.

Right now the PictureNoticeAndCloseButton test finds the "pixmapLabel" child and calls pixmap() with no arguments, which returns a const QPixmap pointer. It asserts that pointer is non-null and that the pixmap behind it is not null. After loading a missing file it accepts either a null pointer or a null pixmap. On Qt 5.15 that overload is deprecated in favour of pixmap(Qt::ReturnByValue), and on Qt 6 pixmap() returns by value, so the pointer form stops compiling.

I'll take the QPixmap by value with Qt::ReturnByValue. That tag exists on 5.15, so it should build there, but whether it also compiles on Qt 6 still needs checking. With a value there is no pointer to guard, so the ASSERT_NE drops out and the missing-file case collapses to a plain isNull() check. If the label has no pixmap, the by-value call probably hands back an empty QPixmap, which keeps that check meaningful. The ":/images/velko.png" case must still give a non-null pixmap. The visibility and close-button checks stay as they are.